The Tessor control carries its own copy of all the COM and OLE plumbing: reference counting, module object counting, dispatch name lookup and Invoke, client site and advise sinks, user type strings, the property page list, and the module's registration entry points. Each renderer should not have to repeat this. Tessor should take it from one shared renderer implementation while behaving as it does now. Fix one flaw on the way: a sink that unadvises itself during Close must still be told of the close exactly once, and nothing must break.

Today CTessorCtrl inherits IRenderer, IDispatch, IOleObject, ISpecifyPropertyPages and IPersistStorage directly and implements nearly all of them itself. QueryInterface hands out each interface. AddRef and Release manage m_refs. The constructor and destructor bump the module's object count. GetIDsOfNames matches the two names without regard to ASCII case. Invoke routes put and get to PutProperty and GetProperty, and PutProperty coerces VT_I2, VT_I4 or VT_BOOL to an integer. It also holds the client site and a vector of advise sinks, returns "Tessor Control" and "Tessor" as user types, and lists CLSID_TessorPropPage. None of this is specific to Tessor except a handful of constants: the class id, the dispatch interface id, the page id, the two names, and the property table of dispid, name and VARIANT type.

So I want a shared CRendererControl that takes an identity record and a property table and does the generic work. The control keeps only what is its own: the three IRenderer operations, InitNew, and two small hooks. GetProperty(DISPID) returns the value as a LONG, and PutProperty(DISPID, LONG) validates and stores it. The range check on InterpolationMode (0 up to but not including kInterpolationModes) stays in the control, because only it knows that limit. Type coercion, parameter counting and building the result VARIANT move into the base, driven by the VARIANT type in the table. For the VT_BOOL entry, the base has to turn a nonzero LONG into VARIANT_TRUE, not pass 1 through. The base should also mark the object modified only when the hook returns S_OK. The control's own PutProperty no longer touches a modified flag, and InitNew calls ClearModified instead. Threads and SetThreads move with it, and the reconstruction calls read Threads().

I prefer a data-driven base over a template or a copy per renderer. The identity and the property list are plain constants, so a constexpr array and struct describe them fully. Per-property behaviour comes down to one get and one put in a single integer type, which is all the two existing options need. The module exports follow the same pattern: a registration identity and a class table feeding shared Register and Unregister, with the page class listed only when VOXMILL_TESSOR_PAGE is set.

The real edge case is Close. The current loop runs a range-for over m_sinks and calls OnClose on each. A sink that calls Unadvise from inside OnClose erases from that same vector mid-iteration, which invalidates the loop's iterator. In the shared version I move the sinks out of the member first, then notify and release them from the local copy. A sink that unadvises itself then gets E_INVALIDARG because it is already detached, hears OnClose once, and ends with no references held. The destructor path, which releases the site and sinks without notifying, should keep that behaviour.

Other pieces have to follow. The header shrinks to the IRenderer overrides, InitNew and the accessors. The includes for algorithm, string_view, Parallel and TessorModule leave this file. The test fakes move to a common test directory, and the ad hoc CountingSite becomes a shared FakeSite. I also need to check that dispatch still rejects more than one name and unknown dispids exactly as before, since the base now owns that logic.

Tests should pin the unchanged surface: case-insensitive name lookup, the VT_I2 and VT_BOOL results, E_INVALIDARG on an out-of-range mode, the user types, the class id and the page list, and the site and sink counts after Close. They should add the self-unadvising sink case, with closes at 1, refs at 0 and every Unadvise result E_INVALIDARG.